Whether a download transfer is running and whether the last probe found the remote file are currently fields on the shared main state. Any component holding that state can write them, and the program core has to seed them at startup. The download component should own these two facts itself and let others read them from it, so that only downloads can change them. Tests should check them through the download component rather than by poking at shared state. Transfer behaviour must stay the same: stop, resume, not-found, reload and delete.

Right now Downloads takes a mutable shell::MainState and writes state_.transferIdle and state_.remoteFound itself. It clears transferIdle when startStop begins a transfer and sets it again in stopTransfer and finish. It sets remoteFound through handOver after the HEAD probe. deleteSelected reads transferIdle to decide how the list deletes rows. Program::createCore initialises the two fields to true and false. Ownership is therefore scattered. The state object is shared with other parts, such as presence, so anything could flip a flag that only the download machinery has any business changing.

I'll move both flags into Downloads as members transferIdle_ and remoteFound_. They start idle and not found, matching what createCore seeds now, and those two lines in createCore go away. Public read-only accessors transferIdle() and remoteFound() expose them. Once Downloads no longer writes to MainState, its constructor can take it as const, which makes the rule enforceable by the compiler. I could keep the fields on MainState and only tighten the writing code, but a const reference plus members gives a clearer line, and it fits the same move being made for lyricsShown on the transport side. Anyone else reading state.transferIdle or state.remoteFound will have to switch to the accessors. I still need to search for other readers, probably a status display or a close-time check, before I drop the fields from MainState.

There are edge cases in the ordering. transferIdle_ must still go false before the probe worker starts, so that a second startStop during the HEAD cannot start a second transfer. remoteFound_ must still be written only on the owner's side through handOver, never from the worker thread. In finish, transferIdle_ goes true even when the stop was requested late. In stopTransfer, the early return when no transfer exists, or when a stop is already under way, must stay as it is.

The tests switch from state.* to downloads.transferIdle() and downloads.remoteFound(). They cover these cases: a finished download leaves the component idle and found; a missing file leaves it idle and not found; starting a transfer makes it busy and stopping makes it idle at once; and load() during a transfer leaves it idle.